On a scaled display, an image control that caches its drawing keeps that cache at logical size. Copies from it then get stretched up and look soft next to the other controls, which are now drawn at the screen's full resolution. The cached picture should be as sharp as a direct draw. A cache that is still valid should still be reused instead of redrawing the scaled picture on every repaint.

Today CImage::UpdateCache sizes FCached with a plain SetSize to Width() by Height(). That gives one bitmap pixel per logical pixel. Paint reuses the cache only when the picture is opaque, GIF playback is off, and FCached->Width() and Height() equal the control's size. The control buffers and the shape layers are moving to device pixels under a logical canvas. So this cache is now the odd one out: it is the only surface still at logical size, and copying it into a device-resolution buffer upscales it. I will size it through SetLogicalSize with DisplayScale(), the same way the other buffers are sized, so a copy lands 1:1.

That breaks the reuse test. Once the bitmap is scaled, FCached->Width() returns device pixels, so comparing it to Width() would fail on any scale other than 1. The cache would never be reused and every repaint would fall back to scaling the whole picture. The test should compare the surface's logical width and height, read through GetSurfaceScale, against the control's size.

A few things are worth checking. What happens when the display scale changes while the control keeps its size: the logical size still matches, so a stale low-resolution cache could be copied. I also need to confirm that the cached drawing code goes through the canvas in logical coordinates. A test should pin down that at scale 2 the cache is twice the logical size in device pixels and is still reused when the sizes match.